The renderer fuzzer checks output against its own small terminal emulator, while the unit tests use a different screen model. The two can drift apart, so a sequence one accepts may be one the other rejects. The fuzzer also misses some faults: output that ends partway through a sequence, and stray bells. Because the screen starts out plain, it cannot easily tell a cell the program never wrote from one the renderer blanked. The fuzzer should check against the same terminal model the tests use and catch these cases, so both judge the renderer by one standard.

The fuzz harness drives a Renderer over random cells and feeds every byte it produces into fuzz::VtScreen. That type has an apply call that returns false with an error string when it refuses the output. The harness then reads cells back through cell(x, y), compares code_point, foreground and background, and checks scrolling through a scrolled_rows counter. A second model already serves the renderer tests, and it is the one that keeps growing stricter. The tests now also assert that nothing is left partial and that no wrap is pending. Keeping two emulators means every new rule has to be written twice, or the fuzzer quietly falls behind, so I want the harness on terminal_test::ScreenModel and the private emulator out of the picture.

The shared model works differently. Instead of apply with an error out-parameter, it has feed, plus problems(), partial() and bells(). That is better for the harness. I can print every problem to stderr before failing, rather than just the first. I can also check that a render leaves no half-sent sequence and rings no bell. A fuzzer does well to check the whole stream this way, because a truncated escape at the end of a render only does harm when the next write lands. fprintf is called directly, so I include cstdio here instead of counting on another header to bring it in.

The starting screen matters for the rule that a cell the program never wrote stays as the terminal showed it. If the screen starts as spaces in default colours, the renderer could write a blank there and the check would still pass. So I build the model with an initial cell that stands for whatever the shell left behind: U+2591 with foreground and background of -2. No real attribute maps to those colour values, so any write to such a cell shows up. The options also carry wraps_at_once, taken as the inverse of last_column_safe, and the utf8 flag, which matches how the encoder is picked.

Scrolling is checked through the scrollback instead of a counter. I record scrollback().size() before applying the output and require the growth to equal max(rows, 0). The sizes are std::size_t, so I clamp the requested rows at zero before the cast, so that a negative count never wraps around to a huge unsigned value. The subtraction is fine because the scrollback only grows. The console-side shift of cells_ stays as it is.

The rest is renaming. Snapshots and checks become ScreenCell, read through at(x, y), with the field code_point renamed to character. Colours are still compared as ints against ansi_colour. The bottom-right cell stays exempt when the last column is unsafe, and the blank rule still expects a plain space for U' ' and U'\0'. I should look at whether anything else includes the old header before it goes. I also need to check that the model's initial option fills exactly the visible cells, since check_cell compares against the before snapshot.

What the fuzzer should then pin down is this. After every render or scroll, the output is made of whole sequences, none of them raises a problem, and no bell sounds. Cells the program never wrote keep the shell's glyph and background. Written cells show the expected glyph and colours. A scroll adds exactly the requested number of rows to the scrollback.